On the commodity detail page, tapping "加入购物车" or "立即购买" slides up the colour-and-size picker. A quick second tap on the same spot lands where the picker's "确定" button is sliding in. That tap is taken before the buyer has seen the picker, so an item goes into the cart or the confirm-order page opens unasked. The picker should ignore touches until it has finished sliding in, and work normally after that. Separately, pressing Escape should step back from the shopping cart to the detail page, and from the detail page to the page before it, using each page's own back action.

Today a tap on either bottom-bar button presents the ColorAndSizeView with a slide-in animation. The picker's "确定" button accepts touches while it is still moving. A second tap at the same point, about 0.2 seconds later, can hit that button, which sends the cart request or pushes ConfirmOrderViewController. The buyer never chose that, and no single-SKU guard stops it. The test I plan uses a commodity with one SKU, so no option choice is needed and "确定" goes straight through. That is the worst case.

The fix I want is for the picker to take no touches until its presentation animation has completed, then enable interaction in the completion step. One alternative is to debounce the bottom-bar buttons, but that is the wrong layer. The stray tap does not reach the bar a second time. It reaches the picker, so the picker is where interaction has to wait. A time-based delay is another option, but it could drift from the actual animation length, so tying the gate to animation completion is more robust. I still need to check how ColorAndSizeView is presented to see where the completion hook lives. I also need to check whether both buttons share one presentation path, and they probably do.

Several edge cases matter. The picker should still be present after the swallowed tap, with exactly one instance of ColorAndSizeView, so the second tap must not dismiss it through a backdrop hit or stack a second copy. The top page must stay the detail page. No alert text should appear. Once the picker has settled, tapping "确定" must work: one cart request and the "已成功加入购物车" alert for the cart button, and the confirm-order page for buy-now.

For Escape, each page's back action should run. The detail page has its own bar with a back arrow, and the cart uses a title bar. The test helper goBackFromTopPage probably triggers whatever back action the top page exposes. The detail page's custom bar likely needs to register its BackArrow so that Escape can reach it. I need to see how the cart's title bar already does this and make the detail page's bar follow the same route. That way Escape pops to the previous page rather than doing nothing.

In tests, I will get the tap point from ViewInspector::tapPointFor on the bar button. I will tap it, advance 0.2, tap the same point again, then drain. I will assert no requests to kCart, an empty alert, one picker, and the same top page. Then I will settle, tap "确定" by text, and check the per-button outcome. I will loop over both buttons with SCOPED_TRACE, dismiss alerts, and clear requests between iterations.

For Escape, I will push the detail page onto a nav over a root controller. I will stub GainCartList with an empty CartList and open the cart through shopingCartClick. Then I will assert that Escape returns to the detail page, and that a second Escape returns to the root.